The explanation index window ("説明項目検索") and the explanation viewers it opens do not know which worksheet session they belong to. The index builds its title list from program-wide sources, and opening a title hands the requested file name over through a shared global explanation state. The index should instead be tied to the session that asked for it. It should build its list from that session's sources and open titles in that session's explanations. This matters for keeping per-session state out of globals, and it lets tests and benchmarks drive the index against an explicit session.

Today ShowExplanationIndex takes no arguments. It lazily creates a single KenSa, whose constructor runs BuildExplanationIndex, and that calls buildIndex(programIndexSources()) with no context. When a title is chosen, FileLoad writes item->text() plus ".rtf" into explanationState().RequestedExplanation and then calls OpenExplanation() with no arguments. The requested document therefore travels through global state, and nothing ties the index to the session behind the menu action. The menu wiring in connectMenus already captures a Session for the neighbouring actions, so a session is available there and only this path ignores it.

I'll make KenSa take a Session& at construction and keep it as a reference member, exposed through worksheetSession(). ShowExplanationIndex will take the session and pass it to the constructor. programIndexSources will take the session, and FileLoad will call OpenExplanation(m_session, name) directly so that it no longer sets RequestedExplanation. Passing the name as an argument removes the hidden handoff through global state. The viewers frmRtf1 and frmRtf2 get the same treatment, an explicit constructor taking the session, because they are what OpenExplanation shows. I could instead look up some global current-session accessor inside KenSa, but that would just move the global. A reference member makes the dependency visible.

One edge case is that g_index is created once and reused. A second ShowExplanationIndex call with a session returns the existing window, which is still bound to the session it was built with. With one main session that is fine, but it is worth knowing. Because KenSa holds a reference, the session has to outlive the window. The shutdown path closes the index in closeOtherWindows, which now also takes the session so that it can pass it to CloseLinkedViews. The menu connection becomes a lambda capturing the session, and the report entry point gains a Session& as well.

In the tests, every ShowExplanationIndex() call becomes ShowExplanationIndex(session()), with ui/Session.h included. That applies to the index-window tests, the search fixture and the benchmarks. The tests should still check that the list is sorted and that the chosen title opens. They should check that a double-click opens the title exactly once without a question, and that hiding and reshowing the window returns the same index with its 3 items. They should also check that all 120 titles print in order, and that a refused content disc shows "正しい CD-ROM が入っていますか？" and ends the program once.